The program only runs silently when -silent or -check is given. When it is started as the console program, or from a non-interactive window station such as a service in session 0, nobody can answer a window or a message box, and the run can hang waiting for one. In those places every run should behave as if -silent were given, and the log should say why.

Today InitInstance decides silence from the switches alone: silent is true only when silentSwitch or checkSwitch is 1. Run then picks makeSilentWindow or makeWindow from that flag, and it writes a report when the run is silent or the form asks for JSON. So a run with neither switch gets a real window wherever it starts, including where no one can see it. The platform layer knows whether someone can be at the screen: for the console build it is clear, and for the GUI build the process's window station flags tell. So I let AppPlatform carry a reason string, empty where a person may be present. That is simpler than adding another switch users must remember, and it keeps the Win32 detail out of the app logic. A non-empty reason makes silent true. Because the flag flows through unchanged, the usual silent path is reused, including the silent window and the report.

The log should explain the change, but only when the switches did not already ask for silence. So Run builds a notice when unattended is non-empty and neither silentSwitch nor checkSwitch is 1. The notice goes into DialogServices, and the dialog writes it to the log first. One edge case: when the station flags cannot be read, we cannot tell, and the run should keep its old behaviour. A test should pin down that only a station that is not visible counts as unattended.